The image-decoding tests spell out each property of a decoded image as its own expectation: format, width, height, level sizes, and the error code after a refused file. A failing case then reports one field at a time, and the tests read longer than the facts they check. The hostile-input helper also indexes the last mip level even after its "at least one level" check has failed. I want these checks grouped so that one failure shows every related value at once, with shorter comments and no redundant setup. Coverage should stay exactly the same.

Right now every decoded property gets its own EXPECT_EQ. In PngFormatsFollowTheFileKind, a wrong format or size gives up to four separate messages, each showing one value. In the DDS rejection table, the return value and the error code are checked on separate lines, so a mismatch in one hides the context of the other. When I debug a decoder, what I want to see in one line is format, width, height and data together.

My plan is to compare std::tuple or std::pair values built from the decoded fields against tuples of the expected ones. gtest prints the whole tuple on mismatch, so one line shows every field. I prefer this to custom matchers or a helper struct with operator==, because it needs no new types and reads almost like the old lines. Where a tolerance is involved, as in the JPEG channel check, tuples don't work. There I'll bring in gmock and use ElementsAre with DoubleNear for the first three channels and an exact 255 for the fourth. The first four data bytes get copied into a std::vector<double> so the matchers compare numbers, not uint8_t characters. For the hostile-file width bounds I'll combine Ge and Le under AllOf.

One point needs care in the rejection table. If I write the pair with parentheses around the decode call and err, the order in which the arguments are evaluated is unspecified, so err might be read before the call writes it. A braced list, std::pair{...}, does guarantee left-to-right evaluation. I'll use braces for those two spots and leave a short comment saying the pair reads err after the call. Resetting err to GFX_IMG_OK before each row stays.

In hostile_family the levels check is an EXPECT_GE, so the test carries on to index level_offset[img.levels - 1] even when levels is 0 or negative. That reads out of bounds in the test itself. It has to become ASSERT_GE so the function stops before the index.

The "huge picture" case currently encodes a second 16 × 16 PNG and patches the IHDR width and height with a local big-endian lambda. The existing put32 already writes a word at an offset, and by that point the earlier png has served its purpose in the truncation loop. So I can patch png at offsets 16 and 20 with put32 and __builtin_bswap32(16000u). That relies on put32's memcpy writing host order, which means it probably assumes a little-endian host and GCC or Clang. I should make sure that holds for every build this suite runs on. In the loader test, the white texel literal can become kWhite, which is probably defined in the shared fixture, since other test files are moving to the same colour names. The level count and the 1x1 width fold into one pair, keeping the "3x5, 1x2, 1x1" note.

Besides the gmock include, the file needs <tuple>, and the test target has to link gmock. I still need to check the build files for that. The tests should pin down exactly what they did before: the same formats, sizes, offsets (30, 48), error codes and tolerances. Only the failure output gets richer, plus the added guarantee that the hostile loop never indexes with a non-positive level count. After the rewrite I'll run the suite to confirm that nothing that used to pass now fails and that each comparison still covers every field it did.